When a diary file is damaged throughout, loading it prints one "Failed to deserialize diary data" line for every damaged record. One such file of 51,781 damaged records printed 7.5 MB to standard error. The load should still skip each bad record and keep the good ones. It should name only the first few problems, then say in a single line how many more there were and how many damaged records were skipped in all.

Right now `PerformanceDiary::DiaryLoad` passes the text to `ReadDiaryText` and then loops over every entry in `records.problems`, calling `ReportReadProblem` for each one. No problem is dropped, but the output grows with the damage, so a badly broken file floods stderr. I'll replace that loop with one reporting step that names the first five problems and then, only if more remain, prints one line. That line gives the path, the count of unnamed problems, and `skippedRecords` as the total of damaged records skipped. Problems and skipped records may not match one to one, so the summary gives both numbers rather than inferring one from the other. When five or fewer problems occur, output stays exactly as it is now, with no summary. The cap belongs at the reporting site, not in the reader, so `ReadWhole` and the skipping logic keep seeing every problem. The header comment that describes error reporting needs a clause about the cap.

The test writes one good record followed by eight damaged ones. It should check three things: exactly one entry loads, exactly six lines appear, and lines one to five each begin with the prefix plus "record N skipped: ". The sixth line should read exactly the prefix plus "3 more problems not named one by one; 8 damaged records skipped in all".